The conflict-copy note in the link dialog's status bar falls out of step with the folder. If a sync tool adds or removes a conflict copy without touching our links file, for example after someone merges the copies from a terminal, the note and the merge menu entry keep their old state until the list itself changes. The note's text also runs right up to the window's right edge, while the status message on the left keeps a small inset. The note should follow the copies on disk by itself and keep the same margin as the message on the left.

In TLinkForm::reloadChangedFile the selection is remembered and then m_links->reloadIfChanged() is called. When the file is as the list already knows it, the function stops there, and m_conflicts->refresh() comes only at the very end. So a file-change signal caused by a copy arriving or leaving next to an unchanged links file never reaches LinkConflicts. That explains a stale "1 conflict copy" note and a merge entry that stays after the copies are gone. The fix is to call refresh() first, before the early exit. Refresh only looks at the folder, so running it on every change costs little. The comment needs to say that copies count whether or not ours changed.

For the margin, LinkConflicts adds its QLabel with addPermanentWidget. QStatusBar puts permanent widgets flush at the right, so the text touches the edge. LinkStatusBar::messageRect already uses a 6 pixel inset on the left, written as a bare literal. I could set contents margins on the label inside LinkConflicts, but then the same 6 would live in two places. Instead I'll give LinkStatusBar an addNote that sets a right contents margin from a shared TextInset constant and then adds the widget permanently. messageRect will use the same constant. This means LinkConflicts has to hold and take a LinkStatusBar rather than a plain QStatusBar, with the header and include changed to match. Whoever constructs LinkConflicts, probably TLinkForm, still needs a look to make sure it passes the concrete LinkStatusBar.

Edge cases: both copies can go away one right after the other, and the note must end up empty, not stuck on one count. refresh() already handles a count of zero by hiding the note. The right margin must not push the label's bottom past the window or make the status bar taller.

The tests cover both problems. The first opens the dialog, writes a Syncthing copy and then a Nextcloud copy while leaving the links file alone, and waits for the note to read "1 conflict copy" and then "2 conflict copies". It then removes both copies and expects an empty note, no merge entry, and the links file byte-for-byte unchanged. The second computes where the label's text ends in form coordinates and requires at least 4 pixels before the window edge. That is a bit under the inset, to allow for font-metric rounding. It also checks that the label's bottom stays within the form.